Logging category names across the codebase follow no single scheme. Some are lowercase and feature-level, like "brelta.platform.analytics", while the filtered audio recorder names its class. This makes it hard to guess a category when enabling logging rules and hard to map a log line back to its source. Categories should consistently name the component that logs. The formatting of the touched sources should also be brought in line with the project style.

Right now the analytics client logs under "brelta.platform.analytics". The error tracker uses "brelta.platform.errortracker", the keychain store "brelta.backend.keychain", and the dev server just "brelta.devserver". The newer recorder uses "brelta.recording.SystemVoiceFilteredAudioRecorder", which is namespace plus class name. I'll adopt that scheme everywhere. In this file lcAnalytics becomes "brelta.platform.AnalyticsClient", matching the class it lives in. I'm not choosing all-lowercase categories because the class form maps one to one onto source files, and it is already in use. The one caveat is that QT_LOGGING_RULES filters people wrote against the old names stop matching. Since category names are case-sensitive, any docs or rule files using the old strings probably need a look.

While I'm in these files I'm also reformatting them to the project's clang-format style. That means the ternary continuation aligned under the assignment in the constructor, and the `=` kept at the end of the line when the nlohmann parse call in flush() wraps. None of this changes behaviour. Tests would at most pin the category name string.